The interop tests check that the engine's .xls writer keeps what LibreOffice puts in a file, but nothing yet covers hyperlinks, conditional formats or manual page breaks. A workbook that LibreOffice saved with these should come through an open-and-save here unchanged. xlrd and LibreOffice should see the same links, rules and breaks in our saved file as in LibreOffice's own. A conditional rule with relative references has to keep pointing at the cells beside each formatted cell. Otherwise users lose formatting or links with no warning.

The interop suite already starts LibreOffice and xlrd. It converts files with `scratch.convert`, reads them with `xls::readWorkbook`, writes them with `xls::writeWorkbook` and runs helper scripts through `interopScript`. The extras that LibreOffice writes, meaning hyperlinks, conditional formats and row and column breaks, are probably not checked end to end anywhere yet. Relative references in a conditional rule are where a save is most likely to go wrong. They are stored relative to a base cell, so an off-by-one in that base would still parse but would test the wrong neighbours.

I'll build the source by hand as an .xlsx through a Python helper, `sheet_extras.py`, in a "make" mode. Then I'll let LibreOffice convert it to "MS Excel 97". That way the .xls bytes are LibreOffice's own and not our writer's. The helper also gets an "xlrd" mode that dumps what xlrd sees and an "xlsx" mode that dumps an .xlsx LibreOffice made from an .xls. Comparing these dumps is better than asserting on our own model alone, because our reader could agree with our writer while both are wrong. Like its neighbours, the test skips when soffice or xlrd is missing.

The test should first check that the read drops nothing. It should then pin the counts: two hyperlinks, three conditional formats, one row break and one column break. Next come two comparisons. The xlrd dump of our saved file must equal the dump of LibreOffice's file. LibreOffice's .xlsx round trip of our file must equal its round trip of its own. The relative-reference case needs a literal check that LibreOffice's own output contains `AND($B2>30,$D2<70)`. Without it, both sides could agree on a formula that is shifted the wrong way.